The radio settings window handles bad project radio files poorly. A frequency containing "%" or "$" can produce a broken command, cut short or with a stray start, and a plain save can rewrite the file differently from how it was read. When the radio file is missing, is a folder, or has the wrong structure, the window carries on and can save and send whatever it shows. When the file cannot be written, the device is still programmed. The device should always get one whole command, the file should round-trip, and unread or unwritable files should be reported in French with nothing sent.

The radio window builds the channel choice command from the frequency text that it reads from the project's .radio file. The device treats "$" as the start of a command and "%" followed by CR LF as its end. So a value such as "869.4%50" or "$869.45" probably puts a second marker inside the command, and the board reads a cut or doubled command. The fix belongs where the command is built: bytes that would start or end a command are left out of the code. A short value keeps its last place on the unit's blank, so "869.45" and "$869.45" both go out as "$F=945 %\r\n", and "869.4%50" goes out as "$F=9450%\r\n". I would rather not reject such files outright. The file is the user's own, and what matters is that the device never sees a malformed command.

The save should also write back exactly what was read. If the writer re-pads or reformats the value, a save with no edits would change the file, and the channel in use might then no longer match its list entry. In that case the selector lands on the wrong index. The file-format tests cover the round-trip itself. Here I want to check it end to end: after Save, ReadProjectFile(".radio") equals the original text, uESelector_Frequency keeps the right index, and Modified() is false.

The larger gap is a file that cannot be read. It can be missing, it can be a directory in the file's place, or it can have the wrong structure, for example "value" in place of "VALUE" with an empty [LIST]. Today the window probably keeps whatever the previous project left on show, and it would save and send that. I want the window to know that its read failed, through RadioRead(), and to show a Label_FileProblem that starts with "Fichier radio non lu : ". In that state SendRadioSettings must refuse and give the reason "Fichier radio non lu : aucun canal envoyé". The board update flow can then colour its step red with that reason, and a station's identification can do the same. Save must not overwrite the file. Instead the label reads "Fichier radio non lu : rien n'est enregistré ni envoyé", with no OK message and no hide timer, and the link receives nothing. Loading a project whose file reads whole must hide the complaint again.

The write failure is the mirror case. If the save cannot replace the file, for example because a folder now sits at the path, nothing should be sent and the window should not hide. The user gets an error dialog starting "Les réglages radio n'ont pas été enregistrés ni envoyés.\nImpossible d'écrire le fichier ". The edit stays on show as Modified, with Radio().Frequency still "869.450 MHz", so the user does not lose it.

Other code is affected too. The board update sequence has to honour a refused radio step, and its tests then need a saved phone number so that the GSM step still sends. The GSM window gets matching fixes in its own tests, such as resetting to new-project defaults when a project is opened. Whether identification uses the same entry point still needs a look.

The tests should check every received command with one helper: it starts with "$", and has no "$", "%", CR or LF before the final "%\r\n". Each failure case should check the dialog or label texts and that bench.Received() is empty; the unread-file cases should also check that the file or folder is left untouched and that the board has no programming log, and the write failure that the window stays open after the hide delay has passed.